When the disc analysis form saves the TOC as a CUE sheet under a name containing a double quote or a control character such as a tab or line break, the image name breaks the sheet's quoted line. The user should instead be told plainly that the name cannot go into a CUE sheet, and no sheet should be saved.

Today `SaveTOC` hands the chosen path and `name + ".img"` straight to `toc->SaveCUEFile`. The sheet writes the image name inside double quotes, one statement per line. A quote in the name ends that string early, and a line break or other control character adds lines. The model's `SaveCUEFileTo` is gaining its own refusal, which raises a status and returns false. In this form that false probably ends up as a generic failure with no reason given. I want the form to check first and name both the file and the cause.

I build the image path as the chosen path with its extension replaced by ".img", test it with `IsSheetFileName`, and on failure show `SheetFileNameText` in a warning box (type 48) and return before anything is written. The helper looks only at the file-name part, so odd characters in folder names do not block the save. Because `ext` is cut by length, an upper-case ".CUE" works too. CCD saving stays as it is. A test should pin down that a ".cue" name containing a quote or a tab gets the message and writes no file, while plain names and CCD saves go through.